The test server's "wait for the client to leave" helper is awkward to use. Handlers have to reach the server object through a pointer that is set only after construction. It also drains a large upload one byte at a time. Handlers should be able to call it directly, and it should keep up with clients that are still sending.

Today WaitForEnd is a const member because it checks stopping_ in its loop. Tests therefore build a handler that captures a TTestServer** or a TTestServer*&. They construct the server, then patch the pointer with self = &server. The pattern is clumsy and easy to get wrong, since the handler runs on another thread and needs that pointer to be filled in. The loop also reads a single byte per poll. In the refusal test, where the client pushes a 10 MB file after a 413, draining byte by byte at a 50 ms poll interval can fall behind what the client still sends, which is the situation the test is meant to exercise.

I'll drop the stopping_ check and make WaitForEnd static, so any handler can call TTestServer::WaitForEnd(fd) without a server pointer. The 30 s bound remains the only limit, and the loop still returns once recv reports end of stream or an error. Each ready poll now reads into a 64 KiB buffer, so the upload drains quickly. The public Stopping() accessor existed for the same purpose, so it goes too. Whether stopping_ is still used elsewhere, for example in shutdown, needs a look.

Because shutdown no longer interrupts the wait, a handler in this helper only ends once the client disconnects or the 30 s bound runs out. The tests must make sure the client side closes, or teardown can take up to 30 s. The callers switch to the static form: SilentAfter loses its self parameter, and the refusal test's lambda no longer captures. The existing timeout, refusal and interrupt tests should still pass.